The span state keeps u/z, v/z and 1/z, with their x gradients and 16-pixel steps, in small anonymous arrays. Callers index them by position, as in interpolants[2] or xGradients[0], so a reader has to remember which slot is which plane. Code and tests should refer to each plane's value and step by a name that says what it is. Rendering results must stay exactly the same.

R3xSpanState holds interpolants[3], xGradients[3] and xGradients16[3], ordered as u/z, v/z and 1/z. The span routines, the row setup and the tests pick slots out by number. In this covered-runs fixture, interpolants[2] = 1.0f is really "1/z is one" and xGradients[0] = 1.0f is "u/z steps by one per pixel". Nothing in the expressions says so, and a wrong index compiles without complaint. I am replacing the arrays with named members: spanUOverZ, spanVOverZ, spanOneOverZ, their matching Step fields and the Step16 fields. I am leaving yGradients as an array. Some code, such as the gradient tests, still picks one of the three planes by number. For that code I am adding a small table of member pointers, so it can keep indexing by plane without bringing back the arrays.

This test file only needs its field names changed. The fixture sets spanOneOverZ and spanUOverZStep, and the exact-span test sets spanOneOverZStep to 0.125f and then to -0.25f. The values stay the same, so the expectations stay valid. That includes the zero-depth case at pixel 4, which takes the first texel. Because the test numbers are unchanged, they are what shows that the rename leaves behaviour alone. Every other user of the old arrays must be converted at the same time, or the build breaks. That covers ExactWalk, PerspBlocks, SetRowState, the depth-line tests and the gradient tests.